Turning a record buffer into its stored form copies the null flags and then every field separately, one copy per field. On tables with many small fields this per-field work adds up on every insert and update. I want the stored record built with as few copies as the layout allows, giving byte-for-byte the same result, so bulk inserts spend less time on conversion.

Today BufferToStoredRecord zeroes the stored record, copies the null-flags block from the start of the buffer, and then copies each field's StoredSize bytes from BufferOffset to StoredOffset. For most fields the two offsets probably advance together, so these are many small adjacent copies that could be one. The code's own notes suggest a BLOB field is the only kind stored differently from how it sits in the buffer. Rather than special-casing BLOBs by type, I will merge runs purely by offsets. A run starts at offset 0 in both forms with the null-flags size. A field joins the run only when its stored and buffer offsets both equal the run's start plus its size. Otherwise I flush the run and start a new one at that field. After the loop, the last run is flushed.

This keeps correctness independent of any assumption about which types line up. Padding or any gap breaks a run, so bytes outside fields are never copied and stay zero from the memset. A table with no fields still copies just the null flags. Each field still contributes exactly StoredSize bytes. A test should compare the result against the per-field copy for tables without a BLOB, with a BLOB first, in the middle and last, with nulls set, and with no fields.